The form proof checks an editor's arrow walk. It needs to know which step the keypad will insist on for any raw value, so it can compare the values the arrows reach with the ones the keypad accepts. Today that rule lives only inside the keypad's OK handling, so the proof cannot use it. The two could drift apart, and the proof would then misjudge pages.

Right now OK_Click works out the step inline. It starts from Calc_Inc_A. For kind 2 it switches to Calc_Inc_B once the raw value reaches Calc_Cambio_A. For kind 3, at or above Calc_Cambio_A, it takes Calc_Inc_B up to and including Calc_Cambio_B and Calc_Inc_C above that. The entry is then rejected as IncorrectRange if the step is not positive or the value is not a multiple of it. The proof code wants this same answer for arbitrary values, without pressing OK and changing the shared block. So I'm lifting the selection into a static stepAt that takes a const KeypadBlock and a 64-bit raw value. OK_Click calls it, and the proof can call it against its own block copy.

Making it static and const keeps it free of block_ and the global keypadBlock(). Taking std::int64_t matches the unclamped raw value OK_Click already has. The comparisons must stay exactly as they are, including the >= at Cambio_A and the <= at Cambio_B, so the boundary values keep their current steps. The zero or negative step check stays in OK_Click. Tests should check stepAt at each change point and one value on either side, for kinds 1, 2 and 3. They should also check that OK_Click's accept and reject results are unchanged.